The optimiser never writes linearized ("Fast Web View") output. A linearized input loses that property after optimisation, so a viewer fetching it over the web must wait for the whole file before it can show the first page. Users want a way to ask for linearized output, and a way to forbid it. By default, the strongest run should keep a linearized input linearized. The result should report whether the output came out linearized, and that should also appear in the JSON outcome, so scripts can check it.

Today TTamsel chooses between two layouts in WriteObjects: classic, or object streams, depending on WritesModernLayout. TCleanResult reports encryption and repair but nothing about linearization. Linearized output needs the first page's objects ordered first, plus objects that belong to the layout itself. I plan to add a third layout. TLayout already abstracts where objects go, so a linearized layout fits behind that same interface. It can hold the objects until Finish. Bending either existing layout to do this would be messier.

The settings side needs a TLinearizeMode of Preserve, Always or Never on TTamsel. WantsLinearized reads that mode. Under Preserve, it linearizes only the strongest run's output, and only when the input was linearized. PlanLinearization takes the marked set and produces a TLinearPlan, which fixes the order and the new numbers. It has to run in RunPasses before fonts are converted, because converted fonts carry the final numbers. It returns null and leaves numbering untouched when the page tree has no usable first page: no pages at all, a page reached twice, or attributes that pages inherit. In that case the output is written as usual, and Linearized stays false.

The plan lives in a member, linear_, beside reader_. I reset it in RunPasses just before planning, and in Execute's cleanup. The layout's own objects take numbers that no survivor has. So WriteObjects must build the byNewNumber table whenever linear_ is set, and skip entries of -1. PlaceWritten probably also needs to become virtual, so the linearized layout can capture objects that were already compressed. The CLI gains mutually exclusive --linearize and --no-linearize flags, plus a "linearized" JSON field.

Tests should pin down several cases. Always linearizes a plain file. Never leaves a linearized input unlinearized. Preserve linearizes a linearized input only under the strongest run. A file without pages falls back cleanly, with Linearized false.